When a data file is missing at startup, the program opens its own hand-built error box instead of using the alert it shows everywhere else. The startup failure should look and behave like every other alert, while still printing to stderr and exiting with status 1.

Right now main catches the std::exception thrown while the form is created. It prints "vantik: " plus what() to stderr, then calls QMessageBox::critical directly. That call sets its own title from FromSjis(ApplicationTitle) and decodes the message with QString::fromLocal8Bit, and main then returns 1. This is a second dialog path beside the program's Alert helper. The title, text encoding and styling are chosen separately here, and that is the only reason main needs LumeForm.h and QMessageBox. I will pass the message through Alert instead. Alert takes Shift-JIS text, so I convert what() with ToSjis first. I keep the stderr line and the return value as they are.

I still need to confirm that one of the remaining headers declares Alert and ToSjis. I also need to check that ToSjis expects the same encoding that what() produces; otherwise non-ASCII paths will come out garbled. Alert must work when no main window exists yet, because the form failed to build. A test should remove a data file and check three things: the stderr line, one dialog showing the error text, and exit status 1.